Removing an empty table, together with its memo and index files, is racy today. The table is checked for zero records and then deleted, and nothing stops another program from appending its first record in between, so that record gets thrown away. The check and the removal have to be one step that another writer cannot slip into.

Right now RemoveDbfWithoutRecords calls d4recordsOnDisk. That function opens the file read-only, reads the record count from the header, and gives -1 unless the file size matches header, records and an optional end-of-file byte. If the count is zero, the caller collects the .fpt/.dbt/.cdx/.mdx companions, deletes the table, then deletes the companions. No lock is held anywhere along that path. A record count that comes back from a helper is stale by the time it is used, so moving the lock into the caller would not fix this. I'd rather replace d4recordsOnDisk with d4removeIfEmpty, which opens the file read-write, takes the header/append lock for the table's flavour (from LockScheme::ForTable, using the version byte and whether a production .cdx is flagged and present), and then does the check and the deletion. The wrapper shrinks to a single call. The header comment changes to match, and any other callers of d4recordsOnDisk probably need a look.

Edge cases. The size has to be re-read after the lock is taken, and the count re-read at offset 4. Empty means a count of zero and a size equal to the header length or one byte more. If the lock is already held elsewhere, the function returns false without deleting anything. The companion list is collected before the table is removed and deleted after the unlock. Tests should cover three things: an empty table is removed along with its companions, a table with records is left alone, and a table whose append lock another handle holds is left untouched.